The servo analyzer's live transfer measurement reports only the averaged ratio. It says nothing about how much of each bin is noise, and nothing about the device's delay or polarity. Users want two optional extras on a live servo run. The first is the coherence γ² of the averaged blocks. The second is the delay read from the phase, with its confidence and polarity. Both should survive into the finished Transfer result, its coherence trace and CSV, and the result CSV's extra column and header row. Turning coherence on must not change the averaged ratios in any way.

Today a servo run averages its blocks into m_fRe and m_fIm. When the panel closes, FinishServoAnalyzer builds the impulse response and switches disp_mode1 to kind::Transfer. Nothing about estimate quality or delay is kept along the way. The existing coherence path, HasCoherence and WriteCoherenceCsv, refuses unless the document holds the transfer function of an averaging pass. A live servo result therefore has no coherence, and DocumentMeasurementSource has no field to carry one to the CSV writer.

On the document side, I add m_bLiveCoherence and m_bDelayFinder toggles and a HasLiveCoherence predicate. The predicate requires that the flag is on, that the analyzer averages, that m_nRealUpdates is above zero, that the display is kind::LiveTransfer, and that m_fCrossSums holds exactly 4·m_nPoints values. It lives beside the existing coherence helpers. FinishServoAnalyzer calls KeepLiveCoherence and UpdateTransferDelay so the Transfer result keeps both. MeasurementSource gains a coherence pointer and delay fields. The CSV layout appends coherence as a fourth column for transfer kinds, with a matching legend, and writes delay samples, confidence and polarity on header row index 5, which is the sixth line. A separate GT test in this area covers the CLI: the --coherence and --delay options, a 513-line coherence CSV, and a refusal when there is no excitation.

I keep the cross sums separate from the ratio average rather than deriving coherence from the averaged ratio afterwards. A ratio average alone cannot give γ², which needs the auto and cross spectra. Reusing the ratio path would also risk disturbing the ratios themselves, and the tests must rule that out.

These are the live servo tests I am adding. The first uses a device with gain 0.5 and additive noise of sigma 4000, a TSP1 excitation and 64 blocks. For each bin I compute the expected γ² as S/(S+N). S comes from the DFT of the played period, scaled by 0.25 for the gain squared. N is (σ²+1/12)/kN. I check only interior bins, from 8 to kN/2−8, and assert that the expected γ² lies between 0.2 and 0.8 so the estimator is actually sensitive there. Against the estimator's known bias, (1−γ²)²/K, and its spread, sqrt(2/K)·γ·(1−γ²), the mean residual must stay under 0.01. At most 1% of bins may fall outside four spreads. The same rig with coherence off must give bit-identical m_fRe and m_fIm, because the noise seed is fixed. After the finish step, the rig with coherence has HasCoherence and its measurement source points at m_fCoherence. The plain run has neither.

The second test covers the delay finder across cases. They are delays of 7, 30, 0 and 120 frames, with positive and negative gains, and excitations TSP1, TSP2, Burst2 and random. The random case runs with a Hanning window and the others with none. Every case includes a 777-frame device latency, which presumably sits in the common loop and must not leak into the device's delay. The zero-delay case pins down the edge of no delay. Each case must read the delay within 0.05 samples, the polarity as −1 exactly when the gain is negative, and a confidence above kDelayLowConfidence. The result must persist through FinishServoAnalyzer, and TransferDelayMs must convert at 48 samples per millisecond.

Finally, with the finder off, nothing is found and m_delay.found stays false. These tests need new includes for the coherence, measurement-file and transfer-delay headers.